Table entries given through the API are checked only for being finite numbers. A negative probability, for example in a noisy-MAX parameter row, is therefore accepted even though every file reader already refuses it. The API should refuse such values the same way the readers do: log an error naming the node and the offending value, such as "-0.3 is no probability", and return out-of-range. Utility tables should still accept any finite value, negative ones included.

Today the support header only offers RefuseNonFiniteEntries. That check builds its message through NonFiniteEntryText and catches NaN and infinities, so a finite negative probability passes. The other file now has a shared TableEntryRefusal in base/table_entries.h that can check either finiteness alone or probabilities. The readers probably use it already, so the definition setters should go through the same helper instead of keeping a second, near-identical loop. I am adding one worker, RefuseEntries, which takes a probabilities flag. RefuseNonFiniteEntries and the new RefuseNonProbabilities both call it, each in a raw-pointer form and a VRX_doubleArray form, so callers with either input get a short name. Utilities stay on the finite-only path, because negative utilities are legitimate.

The array form currently repeats MatchEntryCount's rule for how many entries are given: the count, or the size when the array was filled by index. I am pulling that rule out into GivenCount and declaring it here, so the refusers and the belief vector all use the same count. SetVirtualEvidence can then report something like "3 likelihoods given for its 2 outcomes". Which setters switch to the probability check still needs a look. The tests should pin the exact message text per format, for example "Node [Y] : -0.3 is no probability" for noisy-MAX and noisy adder, and should confirm that negative utilities are still accepted.